The text file object and the binary file object each decide for themselves how a failure is worded before showing it in a message box. The text object also spells its error codes as bare numbers (-1, -2, -4, -5, -6) instead of the named codes the shared error module already defines. This makes the wording easy to let drift and the code checks hard to read. I want one shared place that produces the failure text and shows it for either object. Both objects should use the named codes throughout. Every message users see today must read exactly as it does now.

Today mRWFile::subErrMessage stores the code and, when msgView_ is on, builds its own text. For -1 it says "Файл по указанному пути не найден.", for -6 it says "Файл не указан.", and otherwise it falls back to FileErrors::fixedMessage, then to FileErrors::description alone. mRWByt::subErrMessage does nearly the same thing with a different fallback: "Error №", the number, ". ", and the description. Both end in the same ui_.message call with a critical icon and an OK button. So the rule for what a user reads lives in two copies, and the only real difference between the objects is a handful of wording choices.

The shared error module already owns fixedMessage and description, so I move the whole decision there. It gets a function that takes which object is reporting, the code and the errno, and returns the text. Beside it goes a thin function that puts that text into the critical box. I prefer naming the reporter over passing in a prefix string or an override table, because the differences are few and fixed: two special texts for the text object, and the "Error №" prefix for the binary one. Each subErrMessage then shrinks to setting error_ and, if msgView_ is on, making that one call. The header only needs a forward declaration of UiServices. The source file includes its header.

Order matters inside the shared function. fixedMessage has a case for -1 with its own wording. So the text object's replacements for NoPath and TextFileGone must be checked before fixedMessage is consulted, or the text object would suddenly show the binary object's NoPath sentence. TextFileGone has no fixedMessage entry. For the binary object it would therefore fall through to the prefixed description, which matches what that object did before. fixedMessage signals "none" with a null string, so I test isNull rather than isEmpty, as both old copies did. I keep the text object's two wordings exactly as they read now. Whether they suit their codes is a separate question from this refactor.

In the same pass I replace the text object's literals with the enum names. That covers lookUp's sentinel, the checks in DateFile, TimeFile and subFileInfo, and the error_ assignments in GetString. It also covers the subErrMessage calls for AlreadyOpen, NoPath and EmptyFile. OutOfRange at the end of the lines is assigned directly and never shown, and it stays that way. The binary object's literals in checkedWrite, writeSpan, OpenFileRW and subFileInfo get the same treatment. The enum values don't change, so comparisons like error_ == FileErrors::TextFileGone behave as before. I also sharpen the enum comments so NoPath's meaning for the text object and the never-shown OutOfRange are stated there.

Other code probably compares these objects' error numbers too, such as callers that check for -6 or -2. That still needs a look, though keeping the values identical means nothing there should break.

A test should pin the text per reporter. NoPath and TextFileGone get the text object's own sentences, while the binary object gets fixedMessage's NoPath text. A fixed code such as EmptyFile should read the same for both. A file-layer code with an errno should give the bare description for the text object and "Error №" plus the number plus ". " plus the description for the binary one. With msgView_ off, error_ should still be set and no message box should appear.